The editor test fixture's lookup helpers return whatever the widget search finds, and that can be null: a cell, a hint frame, a named child, a button or even the decoding screen itself. A test that then dereferences the missing widget crashes, and the crash takes down the whole test run instead of failing one test with a useful message. Lookups should instead fail only the test that made them and name the missing widget. The suite should also gain a similar lookup for menu actions, so tests can reach those by name the same way.

Today `cell`, `frame`, `child` and `button` in the EditorTest fixture pass straight through to `screen()->cell(index)`, `findChild`, and so on. `cell`, `frame` and `child` each dereference `screen()` without checking it. A null at any step means a segfault in the test binary, and every later test is lost with it. `loadCorpus` also ends with `window->sync()` and never confirms that a decoding screen actually opened.

I want every lookup to go through one small checker that throws with the object's name when the pointer is null. gtest catches exceptions thrown from a test body or fixture and reports a failure for just that test. I use an exception and not `ASSERT_NE` because `ASSERT_*` only works in functions returning void, and these helpers return pointers. For names I use the real object names: "txtEdit_" plus the index, "Hints_" plus the index, the literal child or button name, and a readable label for `frmEDID`. An `openScreen()` helper wraps `screen()` so that cell, frame and child lookups all check the screen first. Calling it at the end of `loadCorpus` makes a screen that fails to open show up there instead of later. I also add an `action(name)` lookup for QActions. The file-flow test's `trigger` can then drop its own `ASSERT_NE`, and other tests can use it too. The file needs the `<QAction>`, `<stdexcept>` and `<string>` includes.

A test should pin down that each helper returns the same pointer as before when the widget exists. Some existing tests still call `screen()->findChild` directly, so they probably want their own null asserts before dereferencing.